Menus with emoji in their labels look wrong. When a label starts with an emoji, its words sit at a different place from row to row, depending on which emoji leads. Noto's runner, for instance, sits well inside its advance. The menu is also sized by the text font's fallback glyphs, so items come out the wrong width. A black-and-white 😉 is narrower than the colour one, and a joined sequence such as 🏃🏻‍♀️ measures as several glyphs. Labels should start where the style starts every label, and menus should be as wide as the labels as actually drawn.

Today `EmojiStyle::drawControl` draws a menu item whose label holds emoji in two steps. First it lets the proxied style draw the item with only the shortcut text. Then, to find where the label belongs, it renders the item twice off-screen, once with the label and once without. The leftmost column where the two images differ is taken as the label's left edge, and the label is drawn there in the colour font. The trouble is that this column is where the label's *ink* begins. It is not where the style begins labels. The ink of a colour emoji starts at different offsets within its advance, so a row beginning with 🚶 puts its words somewhere other than a row beginning with 🎮. Sizing has a separate flaw: `sizeFromContents` is not overridden. The menu therefore measures the label with the text font, whose fallback glyphs do not match the width of the colour glyph.

For the position, I want a probe whose bearing I know. I render a plain reference letter, "H", ahead of the shortcut text and compare that image with the bare one. That gives the column where the letter's ink starts. I then subtract the letter's own left side bearing, measured by drawing it alone. The result is the style's label origin, whatever emoji the label begins with. The column-scan loop moves into a small helper, `firstDifferentColumn`. The label-without-shortcut-and-mnemonics logic becomes `menuLabel`, so `drawControl` and the new `sizeFromContents` share it.

I could instead compute the origin from style metrics such as the check column and frame margins. Each style lays these out differently, though, and the proxied style does not expose them. Rendering a probe stays style-agnostic, which is why the existing code used rendering in the first place.

For the width, I override `sizeFromContents` for `CT_MenuItem`. When a colour emoji family exists and the label has emoji runs, I add the difference between the label as drawn and the label as `QFontMetrics` measures it. The drawn width comes from a one-line `QTextLayout` that uses the same formats as drawing, via `formatsOf(runs)`, and I take its natural width. I expose this measurement publicly as `horizontalAdvance`, which falls back to `QFontMetricsF` when there are no emoji or no colour font. I also add a public `inkBounds`. It draws the text through the shared `drawText` onto a transparent image with generous margins, since a glyph can overhang its advance, collects every pixel with nonzero alpha, and returns that box relative to the origin. The letter-bearing correction needs `inkBounds`. The speech bubble's header also needs it, so that it can size its emoji to its ink and put the title a fixed spacing from what is drawn.

There are edge cases. If the probe letter leaves no difference, for example because the label is clipped or the item is invisible, I return as before without drawing the label. `inkBounds` returns an empty rect for text with no ink, and callers must handle that. The speech-bubble label checks `isEmpty`. The size delta can be negative, as for a sequence whose parts measured wider, and that is intended. I round the drawn width up with `qCeil` so the label is not clipped.

The test should build a menu at 32 px with rows such as "🚶 走路", "😉 &眨眼" and "🎮 玩耍". It should check that each row has colour ink and that the first dark column after the coloured ones lines up across rows within a pixel. It should also check that one-item menus of four 😉, and of four joined runner sequences, come out as wide as a menu of four 🍾, within a pixel.